In the stock boxes report, a long value such as a box number, grade, lot or denier can run straight into the next column, so two fields print as one unreadable string. Every row should keep its fields visibly separated, even when a value is wider than its column.

Each row of stockBoxes clears `line` and places the box number, net weight, grade, lot and denier at fixed columns 5, 15, 28, 38 and 48 with `line.at`. Placing text at a column only positions its start. When the previous field is longer than the gap before the next column, the two values probably end up touching, with no gap left between them. Grade, lot and denier come straight from the query, carried over from the previous row when blank, so their width isn't under the report's control. The weight is formatted to width 10 and probably fits, but I'd treat every column the same.

I'm switching all five placements to `line.apart`. I expect it still aims for the given column but keeps at least a gap after whatever is already on the line. I need to check that it behaves exactly like `at` when the field fits, so normal rows don't change. Widening the columns would only move the problem. Truncating values would silently lose lot or grade text, which matters on a stock listing.

An overlong value pushes the rest of that row to the right and breaks the alignment for that one line. I accept that as the lesser evil. Other reports that use `at` with free-text fields probably have the same issue and need a look.

A test should build a row whose grade or lot is wider than its column and assert there is a separator before the next field. It should also confirm that ordinary rows come out unchanged.